The test suite has grown checks that overlap each other or do more than their names promise. Some repeat behaviour another test already pins down. Some walk extra round trips at the end of a scenario. The language test also writes screenshots to disk on every run. This makes the suite slower and noisier, and a single regression fails in several places. I want a leaner suite. Each behaviour should be checked in one clear place, and a test run should leave nothing behind on disk, so that failures point straight at the cause.

In the track list tests, PauseTextsAreReadAsWholeSecondsFromZeroToFour types "7" and "3s" into the pause column. It expects "4" and "3" to be stored, and it expects the editor to be closed afterwards. RightClickSwitchesTheTitleToItsOwnFileAsProcessed right-clicks the second title and checks the current title, the processed state of both titles, that the processed path is the audio base plus ".wav", the row's processed flag and a single titleShown emission. CtrlRightClickSwitchesEveryTitle ends by switching twice more to show title 1 returns to the same state. That last step is a round trip, and it restates what the first half of the test already shows. The other suites have the same pattern. The waveform test also clears split marks at the end of its split-mark test, as its comment says ("marks go when cleared"). The blank-view case sits inside the no-title test. The language test saves screenshots into GLEAM_SCREENSHOT_DIR and also checks the copied note.

I'm deleting these checks and tightening the names rather than rewriting them. WaveformTest's tests become NoTitleDrawsOnlyTheBackground and SplitMarksAreDrawnAtTheirColumns, so each name says exactly what is asserted. For pause parsing, the plain right-click switch, blank drawing, fieldValue, mono peaks, sink failure and the no-drive CD case, I still need to confirm that the behaviour is exercised somewhere else, probably in model-level tests. Where it isn't, the deletion loses coverage and I should reconsider that one.

Some follow-on edits come with this. QDir and AudioTestSupport.h become unused includes. VectorSink loses its failAt hook, because no remaining test makes it fail. The structured binding in the language test becomes just the offset, since the language name only fed the screenshot file names. The drive.lock calls in the table-of-contents test go as well. Whether the build still needs to define GLEAM_SCREENSHOT_DIR needs a look.

What must still hold afterwards: the remaining CtrlRightClick test still ends by asserting that title 2, whose processed file can't be read, keeps its processed state and its audio base. SplitMarksAreDrawnAtTheirColumns still counts two marked columns of full height and checks the pixel beside a mark. The whole suite must still build and pass with the reduced helpers.